The subtitle tests configure a work directory literally named "work", which is weak evidence that the player honours the configured location. They could pass even if code assumed that name. The tests should use a less generic work directory name and still find the UTF‑8 subtitle copies under its Subs folder.

Today PlaybackSubtitlesTest::SetUp points the converter's work directory at dir_.path() + "/work", and its subs() helper expects copies in "/work/Subs". The EngineSession tests do the same through core_->setWorkDirectory and then list home_.path() + "/work/Subs". "work" is a bland, default-looking name. A test built on it probably would not notice code that rebuilds the path from a fixed name, or code that mishandles a name containing a hyphen. I am switching to "work-folder", which is distinct and includes a non-alphanumeric character.

The configured directory and the expected Subs path have to move together. In this file that means SetUp and subs(). In the EngineSession tests it means both setWorkDirectory calls and both "/work/Subs" lookups. Otherwise the assertions would check a folder nobody writes to. The temporary directory stays at dir_.path(). The tests should still pin down that exactly one converted copy appears under the configured work directory's Subs folder and that its contents match the original text. Other tests that assume "/work" probably need a look too.